When the full-screen viewer is open and the user steps through files, the main window's preview still starts its own full decode of each file. That decode is wasted work racing the viewer's. The preview should hold off while the viewer shows, then catch up once the viewer closes or hides.

Right now PreviewLoader::Show sets the embedded thumbnail on the box and then always calls m_decoder->Request for the path and cover box. So every selection change, including each step the viewer drives through flbFiles_Click, costs a screen-sized decode that nobody sees while the viewer covers the screen. I'll let the caller say whether to decode now. If not, the loader remembers the pending path and cover box and cancels any decode in flight. A later Resume then either requests the decode or, given pixels already decoded for the same path, hands them to the box through SetPixelsFor. This means the viewer's fitted image can be reused and no second decode is needed.

Edge cases. Resume with nothing pending does nothing. If the pixels are null, or belong to a different path, or the box refuses them, it falls back to a real request. The pending path is cleared either way, so it fires only once.

On the frmFileDir side, flbFiles_Click passes whether frmScreen is not visible. The viewer's hide or destroy has to trigger the resume, and the destructor must disconnect from the viewer so it cannot call back during teardown.

A test should check that the preview ends with the current file at the expected decoded size after the viewer steps and then goes away.